The window interaction tests are harder to read and to debug than they should be. Related assertions about one moment of the UI are split across several separate checks, so a failure shows only one value and hides the rest of the state. Some steps look like leftovers, such as a scroll before clicking the first folder in the demo flow. The harness helpers also repeat their own null handling. The tests should check each UI moment as one combined snapshot, drop steps that are not needed, and keep the helpers short, with no loss of coverage.

In `linksImportExportAndFolderPopovers`, after Refresh runs without the configurator, one `harness.state` call compares the status text, colour and icon name. Then, after a screenshot, a separate `harness.value` call checks that `exportAction` is disabled. In `readApplyCheckAgainAndSwitchPhones`, a `state` comparison covers the title, pill caption, apply bar title and apply button, and a separate `QVERIFY(!harness.isShown(...))` checks that the check-again button is hidden. I want each of these in a single `state` list, `exportAction.enabled` in the first and `checkAgainButton.visible` in the second. Then a mismatch prints the whole snapshot at once. One thing I still need to confirm: `isShown` goes through `reallyVisible`, while `.visible` reads the item's own property. For a hidden button, both should give false, but I need to check that `reallyVisible` tests nothing extra that this assertion relied on. Moving the export check ahead of `shoot` changes only the order, because a screenshot should not change the action's state.

In `demoOptionsPickersAndPages`, I drop the `scrollToEnd(u"organizeScroller"_s)` before clicking the first `folder-` item. `clickItem` already returns "not visible" when the target is not really visible, and the `QCOMPARE` against an empty string would catch that. So if the folder is probably reachable without the scroll, the test still fails loudly when it is not.

In the harness, `click` currently resolves the item and substitutes "no such item" when it is null. I move the null check into `clickItem`, which then covers both paths. The cost is that a missing name now reports "not visible" instead of "no such item". That is acceptable here because the failure still names the object. `isShown` can become one expression, calling `item` twice. The tests that pin this down are the rewritten snapshot comparisons themselves, plus passing a null pointer to `clickItem`, which should give "not visible" instead of crashing.